In the sight tab, a sight added, replaced or removed by mistake cannot be taken back. The user has to re-enter or re-reduce it by hand. Ctrl+Z should restore the list as it stood before each of its last several changes, and the fix should be worked again afterwards.

Today the sight list model changes only row by row: Append, Replace and Remove. SetFix then recomputes the rows' residuals. To undo, the tab needs to hand the model a whole earlier list. Replaying the inverse row operation would mean keeping the removed sight, its row and the replaced original for each kind of change. A snapshot of the vector before each change is simpler, and it is easy to cap at a depth. So the model gets a call that takes the whole list as it was before a change. It resets the model, rebuilds every row, and clears the old fix, because the residuals belong to the list they were worked from. The next SetFix brings them back.

Building a row can raise, so on failure Assign has to restore both the old sights and the old fix before ending the reset and rethrowing. Otherwise the view would be left inconsistent. The header comment that lists which methods pass on engine errors also needs Assign added to it.

On the tab side, RememberList runs before Add, Replace and Remove. The undo step clamps the current row and calls WorkFix.

Tests should check three things. After Assign, the rows match the given list. The fix is empty until SetFix is called. A throwing row build leaves the earlier list and fix in place.